When a scenario file given to `--sim` has several mistakes, the tool should report all of them in a single run instead of making the user fix and rerun over and over. In `--json` mode each mistake should come back as its own entry in a `mistakes` list, with a message that says how many there are. Each entry should name the place in the file and, for a misspelt key, suggest the right one. The run should still be refused with exit code 3.

Today, when `HostWorld::Open` fails in main, the error string goes straight to `report.Refused(error)` as one message. Even if the loader puts several problems in that string, a JSON consumer gets them as one blob and cannot count or walk them. I will split the error on newlines. If there is only one piece, I keep the plain `Refused(error)` path, so single-mistake output does not change. If there are several, I `Say` each one, store them under `Data()["mistakes"]`, and refuse with "the scenario file holds N mistakes". Splitting in main keeps the `Open` interface as a plain string. I don't add a structured error type. One edge needs care: the loop runs while `at <= error.size()`, so a trailing newline would produce an empty last entry. The loader must not end its message with '\n'. I still need to check that the scenario loader actually gathers every mistake, one per line, rather than stopping at the first. That side probably needs work too, including the "did you mean" suggestions.

The test writes a file with five faults: a misspelt timing key, a misspelt key that also leaves a required key missing, an unknown key with no close match, and an unknown fault name. It pins exit code 3, the count in the message, and the order of the mistakes and the exact wording of the first four after the leading file prefix (cut at ": /"). For the unknown fault it only checks the start of the text, since more may follow.